Writing a page as SVG runs out of memory on dense drawings. A surface with a fine grid and a rapidly varying function produces a very large number of line elements, and under a 300 MB address-space limit the SVG export fails where the .calls export of a page with millions of lines succeeds. SVG output should be written out as the page is drawn, so its memory stays small whatever the page size. The file must still be a valid SVG of the requested size, with exact coordinates, properly escaped text and balanced clip groups.

Today writeSvg sets up a QSvgGenerator on the output device, with size, viewBox, resolution 96 and a title. It wraps that in a PaintDeviceWindow and hands it to drawPage. All drawing goes through a QPainter onto the generator. That generator is probably where the memory goes: it likely builds up the document, or at least keeps per-element state, rather than writing each segment out cheaply. I also don't control how it rounds coordinates or groups clips. The .calls path already streams, and SVG should behave the same way.

I'll write the SVG myself through a canvas that emits elements as it receives calls, and give it a small window of its own. That window derives from DeviceWindow. It reports the page size as its client rect and answers prompts through a handler, as PaintDeviceWindow does. Text still needs measuring, so acquireCanvas builds a QtCanvas on a one-pixel image for font metrics and passes it to the SVG canvas. releaseCanvas drops the SVG canvas before the font canvas, because the former refers to the latter. Because drawPage takes a PaintDeviceWindow& and calls setPromptHandler on it, I'll turn it into a template over the window type rather than force a common base or keep the painter path.

The SVG canvas must handle several edge cases. Consecutive segments with the same pen should join into one polyline, and a new pen width or colour starts a new one. Far-off endpoints such as INT_MIN must be printed as exact integers. Text needs XML escaping for <, & and quotes, control characters dropped, and Latin-1 bytes re-encoded as UTF-8. Every clip group opened must be closed before the final </svg>, including when finishing.

Tests should check that the header carries width, height and viewBox. They should also check that a clipped polyline sits inside its group, that points like 50,-2147483648 appear verbatim, that a different stroke width starts a new polyline, and that the escaped text and trailing "</svg>\n" are present, with exactly one <g opened and one closed. The memory test in the tool suite should become parameterised. It should run both the huge .calls page and a dense SVG page under the same ulimit, checking line counts and the last line for each format.